A board that is unplugged and plugged back in at a different port is now treated as a clone of itself and left alone for the rest of the run, because its serial has been seen at two ports over time. Only serials that really show up at two ports at the same moment should count as clones, so a moved board is picked up normally again.

Today scan() records every port each allowed serial is ever seen at in portsOfSerial_, a member map that only grows during the run. The clone check asks whether that set holds more than one port. So a single board moved from one port to another ends up with two ports on record. When it is not online, has a takenAt, and now sits somewhere else, it hits cloneLeftAlone instead of being taken again. The real question is whether one look at the bus lists the same serial twice.

I'll count allowed, non-empty serials in a local map for each scan. When a count reaches 2, I add the serial to a member set, cloned_, which replaces portsOfSerial_ in the header. The header comment wording on cloneLeftAlone needs a small touch as well. A serial that was once seen twice stays marked for the run, which is still the cautious choice. Counting entries assumes each port appears once in the device list, and that assumption is probably worth a look. Tests should check that a board moved between ports across scans is taken again without cloneLeftAlone. They should also check that two boards with the same serial in one scan give cloneLeftAlone for the one at the wrong port.